When "Calculate as you go" is off and I change the study, the results list, the Summary and the Spectrum keep showing the last results with nothing to say they no longer match. Print and Export then hand those results out silently, and the paper says nothing either. The window should mark earlier results in every place they show. Print and Export should offer to calculate first, and earlier results should carry a notice when printed. Separately, on a desktop screen the docked Summary and Spectrum panes should sit below the window's controls and use the room there, with no blank band above them and no shifted controls. The Spectrum's note should fit inside its picture.

Today the main-window tests run under plain QTEST_MAIN on the offscreen platform, which has one screen. Nothing checks whether the shown results still belong to the study on screen. Once "Calculate as you go" is switched off, an edit leaves the list as it was and the heading stays "Intermodulation Products:". Print and Export go straight ahead. The long-study cancel case has the same gap: the list falls back to the small study's results with no mark on it. The window needs a notion of stale results, and these tests must pin down exactly when that notion holds.

Staleness has to come from comparing what was calculated with what is now entered, not from "something was edited". So the data-driven test covers several cases. Adding a transmitter, removing a receiver, or changing the separation must mark the results. Writing "25" into the separation, which is probably the value the study already holds, must not. Adding a frequency and then removing it again must not. Renaming the site, which does not enter the calculation, must not. In each case the list lines must stay exactly as they were until Calculate is pressed. After that they must equal what runStudy produces for the current input. The check reads the heading text, which gets the "(press Calculate)" wording, and both pane labels, lblSummaryStale and lblSpectrumStale. The heading is checked with QTRY because it may update late.

For Print and Export I want one question with three answers: Calculate First, Use Earlier Results, Cancel. A small object that installs the question hook answers it and records the title, the text and the buttons. When it runs out of scripted answers it picks the last button, so an unexpected question cancels instead of hanging the test. The text has to end differently for each command: printing promises a notice on the paper, exporting says the results go out as they are. Calculate First must run the study and then carry on, so the preview opens or the export dialog asks for a file, with fresh results. Cancel must do neither. Once the results are current, triggering the command again must ask nothing.

The printed notice needs a real check. The preview's own Print button should ask the same question, so two questions are expected in total. I print to PDF through the print dialog hook and read the text back with pdftotext. The notice must fall after "Receiver Frequencies:" and before the first result line. After a fresh Calculate, the same preview's Print must produce no notice and ask nothing more.

The pane layout cannot be tested on an 800-by-800 screen. I replace QTEST_MAIN with my own main. It writes an offscreen config file with three screens side by side: the usual one for the other tests, plus 1600x1000 and 1920x1080 desktops. Then it sets QT_QPA_PLATFORM before QApplication is created. The layout test opens each pane in both orders and checks several things. The central widget keeps its size and its children keep their geometry. Both panes dock at the bottom, side by side, and no lower than the central area plus a separator. The frame stays within the available geometry, and nothing is logged. Maximized, the height goes to the panes. Closing both panes brings the window back to 860 by 580. The longest Spectrum note, with a cut list and a searched band, must fit inside the view's width less its axis label. A narrower view must wrap it into more rows while keeping the same words.

The menus are being rebuilt with named separators, so a cheap order test guards against regressions. It checks the menu bar order, the File menu's groups with separators at positions 3, 6 and 9, and the Configuration and Help items.